The static analysis run flags the fault handler because its `mmap` call passes -1 as the descriptor, even though an anonymous mapping takes none. The check should pass cleanly again, with the handler behaving as before, so real warnings are not buried under this one.

Today `on_fault` folds everything into one condition. It checks that `sem` is set, that the fault address lies on `sem`'s page, and that mapping a blank read-write anonymous page there with `MAP_FIXED` succeeds. If all three hold, it sets `s_faulted` and returns. Otherwise it resets the signal to `SIG_DFL`. Cppcheck reports `invalidFunctionArg` on the -1 file descriptor. A suppression comment has to sit directly above the offending line, which is awkward while the call is buried in the middle of an `&&` chain.

So I split it. The page test stays in the `if`. Inside it, the `mmap` result goes into its own variable, with a one-line note that anonymous mappings take no descriptor, followed by the suppression. I'd rather suppress than pass some other descriptor value, because -1 is what portable code should pass with `MAP_ANONYMOUS`. One edge changes: when `mmap` fails, `s_faulted` is now explicitly set to 0 before falling through to `SIG_DFL`. Before, it was left untouched. That is probably harmless, but I'll check that nothing reads it after a failed remap. The existing fault test should still show that a touch on `sem`'s page is absorbed and flagged. The analysis run should come back clean, alongside the matching lint note on the fixed test seed elsewhere.